When I edit a parameter value and type a number outside the float range, such as 1e39 or -1e-400, the edit is silently dropped. Nothing tells me why. I want a message saying the number is too large or too small, and what the float limit is. Text that is not a number should still be ignored quietly.

Right now lstDetails_ItemActivated passes the answer to numbertext::TextToSingle and returns at once if no value comes back. So "fast" and "1e39" look the same to the user: nothing happens. The parser probably knows whether it failed on syntax or on range, but it has no way to say which. I'll let TextToSingle report a numbertext::Decimal result through an optional out-parameter. Then the handler can tell TooLarge from TooSmall and still return early on any failure. For the limits in the message I'll use SingleToText on std::numeric_limits<float>::max() and denorm_min(). That keeps the formatting the same as elsewhere, and it needs <limits>.

The underflow case needs thought. A value like -1e-400 would round to zero, and the text should say so. The parser's other callers must keep working. The test should check both message texts, including the formatted limits, and that garbage stays silent. It should also check that a long decimal rounds straight to the nearest float, not through a double first.